Only whole in-memory content can be written atomically today. Some callers build the replacement file themselves, for example by streaming into it or letting another step fill it, and then need to swap it in for the target with the same durability. They should be able to get a temporary file beside the target and later have it flushed and renamed over the target, with distinct failures reported.

At present temporary_name, create_temporary, write_all and sync_parent_folder all sit in an anonymous namespace. Only write_file_atomically is reachable, and it needs the whole content up front as a string_view. I could expose write_all, but that does not help a caller whose data never lives in memory as a whole. So I expose the pieces that are about placement and durability. The temporary creator becomes public and I rename it create_temporary_beside, because what matters to a caller is that the file lands next to the target: rename fails across filesystems. write_all and temporary_name stay private. In write_file_atomically I only update the call to the new name.

I add a public sync_file, which opens the path O_RDONLY | O_CLOEXEC, fsyncs and closes it, returning 0 or -1. I also add replace_with_file, which syncs the file, renames it onto the target and then calls sync_parent_folder on the target. It returns -2 when the sync fails, which covers a missing file, and -3 when the rename fails, so callers can tell the two apart. The header needs declarations for the new public functions.

Tests should check three things. A successful replace leaves the target with the new content and the temporary gone. A missing source gives -2. A rename failure gives -3, for example when the target is a non-empty directory. The test temp_folder helper can now build its folder under a chosen parent, which probably lets tests keep source and target on one filesystem.